When a progressive JPEG is decoded, only the size of the output raster is checked against the conversion's memory budget. libjpeg also has to hold coefficients for the whole image while it reads such a file. So an image whose raster fits, and whose coefficients would fit, but not both together, is accepted and then fails partway through. It should be refused from the header, before anything is made, with the right message.

libjpeg's own "no room" failures should read as the program's out-of-memory message, not as numbered JPEG errors.

The JPEG reader should also be opened from a byte source and give its rows the way the other readers now do.

Today a `JpegImage` is default-constructed, with palette mode as its only argument. It is filled with `LoadJpeg`, from either a source or a path string, and `ToRaster` then decodes into a caller's raster. Inside, `ReadRows` walks the scanlines and reports each one to a `RowProgressSession`. `NewRaster` asks for the store with `SystemResourcesLow` as its refusal. Nothing accounts for the coefficient arrays libjpeg keeps for a file of several scans. That is why a progressive file can pass the raster check and still run dry inside libjpeg. The TIFF and multi-scan tests are already moving to a model where the image is built from a source and the caller pulls rows. Keeping `ToRaster` as a second path would leave the JPEG reader out of line with them.

The fix for memory is to weigh both needs from the header, in the order they would be made. The coefficients come first: 64 two-byte coefficients per block, with each component's blocks rounded up to whole sampling units, counted only when the file has several scans. Then comes the raster, sized from `BitsOf(format)`. The message is the message of the part that would fail. If the coefficients alone do not fit, that is out of memory. If the sum does not fit, it is the raster store's `kSystemResourcesLow`. I prefer this to letting libjpeg's memory manager discover the shortage, because by then half the work is done and the message depends on where it happened to fail.

That ordering has to agree with the hostile-size test. There a header patched to 65500 × 65500 must give `kOutOfMemory` when progressive and `kSystemResourcesLow` when baseline, and leave the target empty. The coefficients of the progressive file exceed the budget on their own, so the first check refuses them with out of memory. I also want the byte-patching loop in that test replaced by a shared fixture that sets the frame size, since other tests will want it.

For the failure mapping, `ThrowJpegFailure` should turn `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` into `kOutOfMemory`. The first happens when a whole-image buffer goes past libjpeg's limit and finds no backing store; the second when an allocation fails. Every other code, such as `JERR_NO_SOI`, keeps its 6b number, "JPEG エラー #53".

The tests move to the new shape. `Decode` builds the image from a `MemorySource` with the palette option and reads it whole. Load failures are now thrown by the constructor itself. The suite-file cases open an `InputFile`, so the test needs the files header. The stray `TempDir`s go, since nothing touches disk. The empty-file test must still show that a failed read leaves the caller's 3 × 2 raster untouched, so the read is assigned inside the failing lambda. The two-, five- and ten-component files still load with width 8 and fail with #27 when read.

The new budget test uses a 512 × 512 progressive colour image. Its raster is 786,432 bytes, and its coefficients at libjpeg's default 2 × 2 luma sampling are as many. Under a scoped budget with a `ConversionBudget`, I try a limit of exactly `2 * 786'432 + bytes.size()` and one byte less. At the lower limit the read must fail with `kSystemResourcesLow` and leave the target empty. At the exact limit the read must succeed with height 512. That pins the sum, the inclusion of the file's own bytes, and the message choice all at once.